When KvScheduler runs under its system unit, the unit's main process is the "KvService run KvScheduler" supervisor. The upgrade swap stops the service and starts it again a moment later. Under the unit, that stop should not end the supervisor, and so should not end the unit. The new program should come up as the same supervisor's child, inside the unit, and the supervisor should stay in the foreground. A later stop by hand should still end the supervisor with exit code 0, so the unit goes inactive and is not restarted. There is no test of any of this today.

The scheduler service tests already cover the upgrade swap without a unit. In that test, the batch files are written and the service is started and stopped with the KvService tool. Nothing covers the same swap while the unit's "KvService run" supervisor is the process holding the service. That case is what matters on a real machine: if the batch's "net stop" made the supervisor exit, the unit would end. The "net start" would then launch the new program outside the unit, or the unit would see an end and act on it.

The supervisor side is being reworked alongside this. A hold time, read from KAVREN_SERVICE_HOLD_MS with a 5-minute default, keeps a stopped service waiting for the start that follows. There is also a failure count, so a failure end is counted but an end with 0 or 3 clears the marks. This file needs a test that drives the whole upgrade end to end and checks the outcome from the outside.

The test first stages a new build in c:\xav\upgrade. It copies the built KvScheduler there and appends bytes so the file differs from the installed one. It schedules the upgrade every minute, installs the service, and then spawns the installed KvService with "run KvScheduler", as the unit would. I use posix_spawn with environ directly. The SpawnRun helper in the service manager tests belongs to that other fixture and runs the build-directory tool, not the installed one. So this file needs spawn.h, sys/wait.h and an extern declaration of environ.

The wait condition has to be exact, or the test could pass on a plain restart. Four things must all hold:
- the service process must be a new pid, different from the old one;
- the staged file must be gone, meaning the swap consumed it;
- /proc/<pid>/exe must exist;
- that exe's inode must equal the inode of the installed program path.

Together these prove the running program is the swapped-in binary, not just the old one restarted. I allow 60 seconds, since the schedule fires once a minute, and print the log on failure. After that the service must be back to running. The pid file in the services folder must still name the spawned supervisor, and that supervisor must be alive. That is the "same supervisor, in the foreground" claim.

Last, a manual "KvService stop KvScheduler" must return 0. The supervisor must then end on its own, without being killed. I reap it with waitpid and require a normal exit with status 0. A status other than 0 or 3 would leave the failure mark and make the unit restart it.